Closing a pane or the main window can crash the app. While the widgets are torn down, child signals and callbacks can still call into a pane that is half destroyed. An open label editor is one case, since it commits when it closes. Deleting a tree item can do the same. Teardown should run quietly and not call back into dying objects.

At present ~CLibraryPane goes straight to releasing the cover panel and closing the reader. Its children are still connected to it, and the tree's callbacks are still live: onLabelEdited, onBeginDrag, and the drop target's onStatus and onMoveFailed. A label editor that is still open commits as it closes, so it can run pane code after the pane's members are gone. CSearchPane and CMainFrame have the same kind of problem with signals from their children. Item deletion has a related hazard. A plain `delete item` in DeleteLibraryItem and CFavoriteTree::DeleteFavorite can probably trigger selection or current-item signals mid-removal.

I plan to add a shared teardown header with two helpers. DisconnectChildrenFrom cuts the connections from children before any member goes. DeleteTreeItem removes items without those side effects. Disconnecting in each slot would repeat code everywhere. The std::function callbacks are not signals, so disconnecting does not cover them, and I clear them to null by hand.

The favorite drop target's event filter calls m_tree->viewport() while the tree is dying. I will cache the viewport pointer instead and only compare it, never call it. Tests should check two things. Closing the library pane with a label edit still open must not reach the pane. Deleting a library item or a favorite must not fire handlers that touch freed items.